Asking for the rectangle of an inline element such as a `<b>` inside a paragraph gives a wrong result today. The call either fails or returns a box unrelated to where the text actually sits. Callers that position things relative to the element need a useful rectangle. That should be the rectangle of the element's first character, and the paragraph's box when the element has no text.

Right now `getNodeRect` treats every element the same way. It rejects `rm_invisible`, and for any other element it calls `getAbsRect` and turns the `RenderRect` into an `lvRect`. Elements rendered as `rm_inline` or `rm_runin` have no box of their own, so that rectangle is probably meaningless for them. The fix is to special-case those two methods. I walk the element's subtree depth-first with an explicit stack until I reach the first text node, then return `getNodeRect(text, 0)` for it. I return false at once when `finalAncestor(node)` finds no ancestor, before the walk; if the element has no text, or that lookup fails, I fall back to that ancestor's box. This reuses the text-node path instead of adding a second way to measure characters.

The test renders "before <b>bold</b>". It checks that the rect of `<b>` at offset 0 equals the rect of its text child's first character. It also checks that `left` is greater than 0, which shows the rect follows the preceding text and is not the paragraph's origin.